The Windows and Linux windows should agree on every control's rectangle. Today they do not. Labels on Windows grow to their text by rules that live only in the Windows code, so the two desktops can lay a label out differently. The multi-line results box is a stock Windows edit control, which caps how much text it holds, while the Linux side uses a different box with different behaviour. I want the label growth rule shared, so both desktops keep each label's row and never cover a neighbour of the same parent. I also want the results box to take any amount of text.

Right now labelPlace in the Win32 window starts from the label's laid-out row. It widens the row to the measured text width, and if the text is taller it grows the row evenly about the same centre line. It then walks every control of the same parent, skipping file dialogs. For each one it checks whether the grown rectangle overlaps it while the bare row does not, and pulls back the right, bottom or top edge to meet it. Last, it clamps the right edge inside the group box's etched frame. All of that geometry is private to this file, together with a local overlap helper. The Linux window places its labels by its own logic, so the two can disagree, and the rectangle test has to tolerate it.

I want the rule in one place that both desktops call. So I move it into a platform-free function, quenzar::labelPlace in app/label_place.h, working on a plain PixelRect. The Win32 side keeps only what is truly Windows: measuring the text with textExtent and working out the frame inset with SM_CXEDGE. The inset becomes a parentRight limit, INT_MAX when there is no parent group. A lambda hands the shared function each control's laid-out row converted to a PixelRect, and the result is converted back to a RECT. I would rather not make Linux copy the Windows code, because then there are two copies to keep in step. Passing the row through a callback keeps DPI scaling in laidOut here rather than teaching the shared code about scaling. I need climits for INT_MAX. The removed overlap helper and the removed std::min/std::max calls probably leave the algorithm include unused here, which needs a quick check.

Edge cases belong in the shared function now. A label taller than its row must centre around the row. A neighbour the bare row already overlaps must be ignored rather than shrinking the label. File dialogs must be skipped, and only same-parent neighbours count. Those behaviours have to carry over exactly, and tests of the shared function should pin them down.

Separately, the multi-line results box switches from the stock "EDIT" class to ResultsBox::windowClass() from app/win32/results_box.h. It keeps the same styles and the client edge. Its class has to be registered before the window is created, which I should check. On Qt the box becomes a MultiLineEdit, and its tests move to box().caret() and box().size(), processing events before checking the scroll position.

For tests, the cross-desktop rectangle test should no longer excuse any disagreement for number boxes, and should excuse one for labels only where both rectangles hold the row. Every non-label must match exactly. For labels, the Linux and Windows rectangles must each contain the laid-out row, since text widths differ by font. A Qt test should check that no two controls of the same parent, file dialogs aside, intersect. The number-box test should expect each box to keep its laid-out row exactly instead of growing to the font's line height.